When kest is installed as a package, the executable's folder usually holds no INI files, so every setting silently falls back to its default. Settings should also be readable from a system folder (/etc/kest/), while a portable copy that ships its own INI files keeps using them.

Today IniValue opens the file through QDir(Startup().exeDir).filePath(fileName), so the executable's directory is the only place INI files are looked for. A packaged install does not put its configuration there, and IniInt probably has the same blind spot. I want a single place that decides the folder, and IniValue should read through it. I also don't want to search file by file, trying the exe directory and then /etc/kest/. That would let a portable copy with only some INI files be half configured by the system's. So the rule is folder-wide: if exeDir is non-empty and holds any readable *.ini, use it; otherwise use the system folder.

The system folder defaults to "/etc/kest/". Tests need to point it at a fixture, so a setter should normalise the path with WithTrailingSeparator. The header comment on IniValue must stop saying "beside the executable." Tests should cover several cases. An exe directory with one INI file wins even for a key that only the system file has. An empty exe directory falls through to the system folder. An empty exeDir falls through as well. The setter should add exactly one trailing separator.